In the chat transcript, clicking on empty space already closes the model picker and hands the keys back to the composer. Clicking on a reply's text does nothing of the kind. The text views take the click themselves, so the picker stays open and the composer keeps no focus. A plain click on text that selects nothing and opens no link should behave like a click on empty space. Dragging to select, double or triple clicks, shift-extending a selection, clicking links and clicking buttons must all keep working as they do now.

Today the transcript content view learns of stray clicks only through its own mouseReleaseEvent, and it forwards them to onEmptySpaceClicked. A row's text is a QTextEdit viewport, a QPlainTextEdit viewport or a selectable QLabel. Each of these accepts its own presses and releases, so the event never propagates up to the view. That is why clicking on a reply's words leaves the model picker open. The fix has to see those events before or alongside the text widgets without taking them away. Selection, links and caret handling must stay intact.

One option is to subclass or patch every text widget the rows create, but the rows build their own widgets and the view shouldn't have to know them all. Installing a filter on each text widget means tracking row creation and release. The view virtualises rows, so widgets come and go. An application-wide event filter, installed only while the view is shown and removed on hide, sees everything. I then keep only left-button mouse events whose receiver is a descendant of this view (isAncestorOf). The filter always returns false so the text still gets the event. The watching flag guards against double installation, and toggling it clears the remembered press.

On press I record the receiver, if it is a text view, and the global position, held in a QPointer in case the row is released mid-click. A double-click event clears the press, so the release ending a double click doesn't count. On release it counts as a text click only if every one of these holds. The receiver is the same widget that was pressed. Shift isn't held, because that extends a selection. The pointer moved less than startDragDistance (the manhattan length compared with >=), so a drag is a selection. The widget is still a text view. For a QTextEdit, there is no anchor under the release point, because links belong to the text. QLabel links I leave alone for now. A label with links usually isn't selectable-only, but this may need a look later.

There is one more subtlety. A triple click's last release isn't a double-click event, yet it leaves a selection. So instead of deciding immediately, I queue the callback with Qt::QueuedConnection. It runs after the text has processed its release, and it fires only if the text (held in a QPointer) still exists and has no selection. hasSelection checks the textCursor for edits and hasSelectedText for labels. A plain click in a QTextEdit collapses any earlier selection, so the check reflects this click.

The header needs the overrides for showEvent, hideEvent and eventFilter, the two private helpers, and the members: the watching flag, a QPointer for the pressed widget and a QPointF for the press position, plus the QPointer include. The comment on onEmptySpaceClicked should now say that text clicks count and that drags, double clicks, shift-clicks and buttons are left to the rows. The source needs includes for QApplication, QLabel, QPlainTextEdit and QTextEdit.

A chat test should pin this down. Open the model picker. Send a synthetic press, move and release across a reply's QTextEdit viewport, then check that the text has a selection and the picker is still open. Then make a plain QTest::mouseClick on the same viewport and check that the picker closes, the composer has focus and the chat pane is active.